The Recorder pane is still a placeholder. Opening it shows only a dimmed name, and -show-recorder fails with "the Recorder pane is not built yet". The pane should actually work. It should show the recording's source, size, shape, motion, quality, window options and background, and let the user change them. Its settings should be saved to disk. It should keep its counts live while a take films through a camera. Recording is one of the app's main outputs, so this gap needs closing.

App::New still carries a note that some subsystems are not built yet, and the header says the frame keeps empty steps for them. The Recorder is one of these. No pane state is made for its kind, and startup refuses the flag. To wire it in, this file needs three changes. First, the frame has to flush the pane's pending settings write alongside the vector, theme and settings flushes. Second, shutdown has to force that write, next to flushSettingsWrite(true), before the workspaces persist and any take is dropped. Third, paneNowOf has to report something extra. When the current take films through a camera, the Recorder pane's counts change every frame, so its pane-now snapshot must differ from frame to frame or the pane would never redraw. I'll set a filmedRecorder bit only when rec_ exists, its source FilmsTheCamera, the node is kKindRecorder, and its state really is a views::Recorder. This is narrower than marking every Recorder pane busy, so idle panes can still nap.

I'm going with a deferred write flushed per frame, not writing on every change. A held slider or an open colour wheel would otherwise hit the disk repeatedly. The forced flush at shutdown keeps the last change from being lost. The old placeholder-centring test goes away because the recorder kind now has a view. New tests should check three things: -show-recorder opens the pane, a changed setting survives shutdown, and filmedRecorder is false when there is no take or the source doesn't film the camera.